Every command from the page runs on the GTK main thread, so a slow command freezes the window and blocks the other commands. Commands should run off the GTK thread, with vault locking free to run beside them. At exit, a vault lock still saving must finish, and no new lock may start.

Today run() passes the builder an invoke handler that forwards each Invocation to invoke_handler. The framework calls that handler for every non-plugin command on the main thread, one at a time. The builder now takes commands on the lanes of CommandLanes: one back-end thread that runs commands in order, and a lock lane beside it for vault_lock. Its invoke_handler therefore also needs a function that maps a command name to its lane. So I pass command_lane next to the lambda. I expect it to live in the command-lanes header, but I need to check where it is declared and include that header here. The handler itself still forwards to invoke_handler.

Moving commands off the main thread brings up shutdown. When the window closes, a lock run by a USB watcher, or by vault_lock on the lock lane, may still be saving. I add an at_exit hook that takes hold_vault_transition() from lib/lock.hpp and discards the result of release(). The hold should wait for any running transition to end. Because the hold stays in place until the process ends, no new lock can start after it. A test should close the window while a watcher lock is saving and check that the save completes. It should also check that no lock starts after exit begins.